A new game needs one place that sets up the player: health, damage, speed, sprite and start position taken from settings.ini, with every other field cleared. Today nothing does this as one step, so new-game setup is harder to keep correct and consistent.

The settings file already holds what a fresh player needs: StartX and StartY in tiles, TileWidth and TileHeight, StartHealth, StartDamage, PlayerStartSpeed and PlayerSprite. The plan is a PlaceNewPlayer function next to ReadGameSettings. It first resets game.player to Player{}, so any leftover state from a previous game becomes 0. The position is tile size times start tile. That product can overflow int32, so I multiply in int64_t and then cast to float. MaxHealth starts equal to Health.

The sprite loads through LoadNamedPicture from the mod's sprites folder. I pass the settings path and the line of the PlayerSprite key, so a missing picture is reported at that key. The other changes point the same way: PlayerFreeAt is exposed from the movement code, and the monster sheet check becomes ReportSheetFrames. The new-game path can probably use both to check the start spot and the player's sheet, but that caller still needs a look. A test should pin down the pixel position, that MaxHealth equals Health, and that an unrelated field set before the call is 0 afterwards.